The rule that decides a file's coding from its first bytes (UTF-8 or 8-bit) is written out twice: once in the line reader and once as a copy in the geodat token reader. The two copies can drift apart. Both readers should share one definition.

Today vDecideCoding in the line reader scans the first bytes itself. It counts a multi-byte character as evidence of UTF-8, gives up on any malformed byte above 0x7F, and tolerates a character cut by the end of the buffer only when the file goes on (iHave >= kLineBufSize). The geodat reader keeps its own boUtf8Start, whose comment says it decides "as the line reader decides it". Its logic is the same, but it returns boCutShort && boWide directly, where the line reader breaks and, unless boCutShort, clears boWide. The outcomes match, so the duplication is the only problem.

I'll move the loop into one function, declared in the shared header and defined outside the anonymous namespace in the line reader, and have it take boMore. vDecideCoding then calls it with iHave >= kLineBufSize after the byte-order-mark check. The geodat reader drops its copy and calls it with n == kBufSize. A test should pin down three cases: a cut final character with more to come keeps UTF-8 only if a full multi-byte character came before it, the same cut at true end of file means 8-bit, and pure ASCII stays 8-bit.